When a Clean is interrupted after it has handed the loaded route's state back to the library, but before the slot is rebuilt, the program has no reliable way to tell that the slot is only half made. A Clean run again may try to hand back a slot that has already been partly emptied. The Clean should keep a record of its own progress in the settings folder. If that record cannot be written or cannot be removed, the Clean should stop red and name the file. A slot with a Clean still under way must not count as set up.

Today `returnLoadedRoute` hands the loaded route's saves, activities and paths back to the library. It then records that nothing is loaded, and `LoadSlot::isSetUp` only checks that the slot's Shapes folder exists. A Clean that dies after the hand-back but before the rebuild finishes leaves a slot that still looks set up. The run again also has nothing that tells it the hand-back already happened. On that run the slot may have lost the load's record and part of the state, so handing back again risks putting an emptied slot over the library's copies. The finish notes from the cut-short run are lost too.

I give the Clean a record of itself, `clean.ini` under the settings folder, reached through `ProgramFolder::cleanRecord()` and a `CleanRecord` module. While that record exists, `isSetUp` returns false. That sends the user back to the welcome and so to a Clean. I chose this over a second sentinel inside the slot because the slot is the thing being rebuilt, and the settings folder outlives it. The record also carries the `Notes`, so `Notes` becomes `CleanRecord::Notes`, and `keepEarlierNotes` fills in any note the run again has nothing to say on. A run again after the hand-back hands back nothing.

The failure paths matter. If the first write of the record fails, the Clean must stop before any state goes back or the slot goes. The loaded route stays "Alpine", the saves stay in the simulator, and the slot stays as arranged. If the final delete fails once the slot is whole, the Clean must still stop red, because green would be a lie. The slot stays as built but unset until a later Clean removes the record. In both cases the caption names the settings folder through `unwritten()` or its delete counterpart.

The test counts the file operations of one kind in a clean run using a counting `FailingOperation`. It restores the disk from a `DiskSnapshot`, then fails the first write or the last delete. For each case it checks the red bar, the folder in the caption, and the slot and state, and then that a further Clean finishes and leaves the slot set up. Elsewhere, a killed-pass test should check that a start after a kill settles what the Clean left. I still need to look at which other callers of `isSetUp` now see a slot as unset.